Two problems with installing on a machine root. First, when a product is reinstalled over an earlier installation, each shared file's use count goes up a second time, so a later uninstall leaves those files behind. Second, the program shortcut only shows up inside the machine, so the program cannot be started from the host desktop's applications menu. A reinstall should count each file only once. Installing should also put a matching entry in the host's applications menu, and the uninstaller should remove it along with the shortcut.

Today IncrementSharedDllCount opens the SharedDLLs key and starts from a count of 1. If a value for the path already exists and is a Dword, it raises the stored count, saturating so it never wraps to 0. That is right for a file that another product shares. It is wrong when our own earlier installation made the value, because the uninstaller takes away only one use. RunInstallation now fills previous_ from the earlier log right after clearing the progress text, before registering the uninstall entry. So when both the value and previous_.log exist, I return without touching the count. I keep the single Query and split the condition rather than restructuring the saturation branch. If the value is missing, the count is still created as 1 even on a reinstall, which seems correct. A test should check that a reinstall leaves the count at 1 and that a first install alongside a foreign count still increments it.

For the menu, CreateProgramShortcut now calls AddHostMenuEntry after logging the link. It maps the exe and the app folder to host paths through files_->Host and gives up quietly if the target has no host path. The folder check probably refuses such folders earlier, but that still needs a look. If there is no working directory I pass an empty string. The file name comes from MenuEntryFileName using the product name and the root, so different roots don't collide. A failed add is reported through ShowError, and the shortcut is still counted. Tests using RecordingShell should check the entry's file name and text.